The line-by-line text comparison that the hosted-plugin integration tests use to report where a saved patch text first diverges from the expected one lives only in the integration host helpers. That makes it unavailable to any test that doesn't pull in the whole host fixture. Other suites that compare patch texts, such as unit tests of patch serialisation, would have to copy it. The comparison should be a shared test-support utility with the same behaviour and output. Every existing caller, in the state and program tests and in the chunk comparison, should keep working and print the same messages.

Today the host helpers header defines textDifference inline in the th namespace. It returns an empty string when the two texts are equal. Otherwise it walks the common prefix counting newlines and reports "line N" with the differing line from each text, because a whole patch is too long to print. chunkDifference in the same header calls it for the "patch" attribute. The HostedState and HostedPrograms tests call th::textDifference directly and expect "" or a non-empty result.

The function has nothing to do with hosting a plugin, so keeping it behind the host fixture is the wrong coupling. I'll move it as-is into a small support header under the test support directory, in the vantik::test namespace. The host helpers header will include it, and chunkDifference will call it by its full name. I considered keeping a th:: alias or a forwarding wrapper so the callers wouldn't need touching. I'd rather have one name for the function, so I'm rewriting the call sites in the state and program tests to vantik::test::textDifference. The body moves unchanged: the early return on equality, the line counting up to the shorter text's length, and the substr lookup that finds the differing line after the last shared newline. That keeps the messages identical, including when one text is a prefix of the other.

The new header has to bring in <string> and <algorithm> for std::min itself rather than rely on the host header's includes. Any other files that call th::textDifference probably still need a look so nothing is left pointing at the old name. No behaviour changes, so the existing assertions act as the regression test. A focused unit test could also pin down equal input giving "", the reported line number, and the prefix case.